When the model store cannot be opened or used at start-up, the application deletes it and seeds a fresh one, so whatever the user had in it is gone for good. Instead, the unusable store should be kept aside, untouched, under a name that carries the time, and then a fresh store seeded. The log and the notice should say where it went. The start-up tests must check this even though the exact time in the name cannot be known in advance, and they must confirm that the kept file is byte-for-byte the store that failed.

Right now the `Outcome` helpers in the start-up test fixture return the driver's standard output and system-log lines as they are. `syslog()` strips only the "syslog|" prefix. `plain()` drops the system-log lines and the driver's own lines ("recreated|", "windows|", "updater|", "done") and keeps the rest unchanged. That was fine while the recovery path printed "Deleted ModbusQuillon.store". Once the store is moved aside, the new name carries a time stamp like `.unusable-` followed by eight date digits, a dash and four time digits, probably with a `-N` suffix when that name is taken already. A test cannot predict that stamp. Computing it in the test would break whenever a minute turns over between the driver's move and the assertion.

So I normalise it where the output is read. A static `withoutTime` replaces any match of that pattern with `.unusable-<time>`, and both `syslog()` and `plain()` pass every line through it. Each expectation can then name the result through `keptStoreName()`, which is `storePath()` plus `.unusable-<time>`. This keeps the expected strings exact without loosening the comparisons to prefix checks. I need `<QRegularExpression>` for it.

Comparing names is not enough. I also want to prove the kept file is the broken store, unchanged. `keptStore()` lists the data folder for `ModbusQuillon.store.unusable-*`, including system files. It keeps only names ending in a digit, so companion files such as `-shm` or `-wal` moved alongside are left out. It returns a path only when exactly one store matches and an empty string otherwise, so a missing or duplicated kept store makes the content comparison fail instead of passing by accident. The test of a store that cannot be used then reads the store before the run and compares it with `readFile(keptStore())` afterwards. The failure case changes too: when the move itself fails, the output reads "Failed moving", the companions stay with the store, and the store's bytes are still the garbage that was written.